The microphone mute confirmation currently times itself against the wall clock. If the system clock is set back or jumps forward while a change is being confirmed, the confirmation can hang or finish too early. It should follow a clock that only runs forward.

Today MicrophoneController holds a shared_ptr<BrimClock> and stamps each MicrophoneMuteVerification with m_clock->now(), which is a BrimDate, meaning wall time. If the clock is stepped back, the elapsed time goes negative and the check stays pending; the existing test even pins a "clock set back" case at -5 seconds as pending. A forward step would confirm the change too soon.

I'll replace the clock object with a plain function returning monotonic seconds, backed by std::chrono::steady_clock by default. The verification then stores and compares doubles. A callable is lighter than a polymorphic clock class, and a test can supply a lambda over a local variable. The controller's constructor and its two call sites move to m_clock(), and the BrimClock include goes. The tests swap FixedBrimClock for a captured double advanced by hand. The negative-elapsed case no longer describes anything real, so it is dropped. The 1.499 and 1.501 boundary cases stay.